When the test fixture's teardown finds that some library call held its caller longer than the bound, the failure message only says "a call held its caller too long". It should name which call was the slowest, so a failure in the many-threaded tests can be traced without guessing.

Right now CCallClock::Note only keeps the longest duration it has seen, using std::max under the mutex, and Reset zeroes it. TearDown can report that the bound was exceeded but not by what. Every timed call already goes through the TIMED macro, so the expression text is available through the preprocessor's stringizing. I'll pass it into the clock's call operator and on to Note. In Note I'll replace the max with an explicit comparison so the duration and the call name are updated together under one lock. Because the comparison is strict, a later call that only ties the longest does not replace the recorded name. I'll store the name as a std::string copy rather than the raw pointer, and LongestCall returns a copy under the mutex. Reset clears the name as well as the duration.

TearDown then adds LongestCall to its failure message. The many-threads stress loop probably needs a short sleep per iteration so that the library's own thread isn't starved. Otherwise the stress loop itself could push a call over the bound. A test should check that after timing a deliberately slow call among fast ones, LongestCall names the slow expression, and that Reset leaves it empty.